When a perch's listener hands over to a newer executable, for example when a session ends at that moment, a stop issued in the gap between the old process launching its successor and the successor coming up may not hold. The successor can start and make the perch ready again, even though "yav stop" reported it stopped. A stopped perch must stay stopped: the successor should end, then the first process should exit cleanly, with no ready state left and the perch gone from "yav list".

The existing handoff test shows a live listener restarting from the newer executable and then being stopped normally. Nothing covers a stop that arrives while the handover itself is in flight. The successor probably decides on startup that it owns the perch and re-creates its ready marker, without checking whether the perch was stopped after its predecessor launched it. That would quietly undo a stop that already printed "STOPPED:alice". The startup path of the successor, and whatever records a stop, still need a look to confirm where the ready file gets re-created. The fix should make a stop recorded before the successor takes over win over the successor's own readiness.

The window is narrow, so the test has to hold it open on purpose. I install a newer executable as a small shell wrapper. When invoked with "poll", it touches a "successor-began" file and then spins until a "successor-gate" file exists, and only after that execs the real binary with the same arguments. I start alice with "poll alice listen --live --session-id S-1" and wait for READY. Then I wait for the began file, so I know the successor exists but has not done anything. Then I run stop and expect exactly "STOPPED:alice\n". Opening the gate only needs a bare std::ofstream, hence the extra include.

After releasing the gate, the test pins three things. The first process exits with 0. No "ready" file exists under alice's directory in box.yavery(). And "list" no longer mentions alice. Together these catch both a resurrected ready marker and a perch left registered.